The function definitions in this test-support file open their braces on the same line as the signature. The rest of the project's C++ puts a function's opening brace on its own line. The file should be brought into line so the codebase reads consistently and a formatter leaves it untouched.

This file holds the reference formatter used to check report numbers. It has three function definitions: incrementDigits, appendAscii and referenceReportNumber. Each one opens its body with the brace at the end of the signature line. The form code already puts the function brace on a new line. So this file stands out, and an automatic formatting pass would keep flagging it.

The fix is purely layout. I move each function's opening brace to its own line and leave the bodies alone, including the kExactFractionDigits constant and the carry loop in incrementDigits. Braces inside bodies, on loops and ifs, stay on the same line, because that matches the house style used elsewhere. Nothing about behaviour changes, so no new test is needed. The existing comparisons of FormatReportNumber against referenceReportNumber should still pass unchanged and confirm it.